Directories kept from an earlier scan need to record modification times, including the times read from saved JSON and the newest time found beneath each directory. To support that, KeptDirectory's child list, counts and sizes are no longer reached as public fields. The comparison code that finds subdirectories in the older tree and lists the ones that are gone has to keep working with the new form.

In this file, SubdirectoriesThen builds a map from name to older directory. AddGoneRows walks the older directory's children and adds a Gone row for each name not already listed. Both reach straight into KeptDirectory through older->childCount and older->children[i]. Now that KeptDirectory carries modification times and hides its counts behind accessors such as ChildCount(), Children(), Entries() and Size(), those raw field reads have to become accessor calls. The other callers, like TellKept and the walk tests, are probably being moved the same way.

The fix here is the plain one: call ChildCount() and index into Children() in place of the raw fields. I am not adding a per-file helper, because the loop bodies stay as they are. The null check on each child stays, and so does the test of the DuplicateName flag in SubdirectoriesThen. A null older still yields the olderChild entry, or an empty map if there is none. Whatever tests already cover gone rows and subdirectory matching should pass unchanged. It is worth pinning down that a duplicate-named child still does not get into the map.